Checking an equation for syntax errors still consults which 3-D and 4-D graph makers are installed, and reports "can't graph in 3-D" or "can't graph in 4-D" when one is missing. That guard existed only while those views were unfinished. Now the syntax check's answer changes with global maker state rather than the equation itself, and every check pays for extra type classification. The syntax check should judge only the equation and the view flags. A missing maker should no longer turn into one of these messages, and the test that exercised that behaviour should go.

Today `GetEqnSyntaxErr` starts, after the null check, by calling `MissingViewMessage`. That helper classifies the equation with `ExprType`, reduces it with `BaseKind`, and asks `KindMakerInstalled` whether the matching entry in `gGraphMakers` is non-null. Space curves map to `SpaceCurve`, points to `Point3D`, fields and arrows to the start-point makers, and surfaces to `GridSurface` or `GridSurface4D` depending on `KindView`. If the maker is null it returns `kMsgCantGraphIn4D` for four-D kinds, or `kMsgCantGraphIn3D` when the view is 3-D or the kind is 3-D only. The comment on `KindMakerInstalled` says kinds not listed have "no 3-D or 4-D maker yet". So this is scaffolding for views still under construction.

The trouble is that a syntax check depends on a mutable global table. The only way to reach these messages is to null out makers, and the companion test does exactly that, saving and restoring `gGraphMakers` around its assertions. In normal use the makers are probably all filled now, which would leave the guard as dead weight. It also costs an extra `ExprType` classification on every call. It could also drift: any new kind added to `GraphKind` but not to the switch would fall through to `kSurfaceKinds` or return false.

I could keep the guard and keep extending the kind-to-maker mapping, but that preserves a coupling nobody needs once the views exist. I could also move it to where graphs are built, but a null maker there is a wiring fault, not a user-facing equation error. Removing `KindMakerInstalled` and `MissingViewMessage`, and dropping the early return in `GetEqnSyntaxErr`, is the clean choice. The rest of `GetEqnSyntaxErr`, starting with the comma/`IsConstColumn` handling, stays as it is, and so does `RefusedOptionMessage` above it.

Before doing that I need to confirm that every maker is actually assigned wherever `gGraphMakers` is set up. Otherwise a graph that used to be refused politely would reach a null call; that needs a look. I also need to check whether `kMsgCantGraphIn3D` and `kMsgCantGraphIn4D` are still raised elsewhere. The same goes for `BaseKind`, `IsFourDKind`, `IsThreeDOnlyKind`, `KindView` and `kSurfaceKinds`: they may become unused in this file, and I should tidy includes or declarations rather than leave warnings.

The test `EquationsNeedingMissingViewsSaySo` exists only to drive this guard by nulling makers, so it goes with it. The remaining tests, such as `EquationsThatMakeNoGraphFreeEverything`, should still pass unchanged. Worth pinning down is that `GetEqnSyntaxErr` gives the same result for an equation regardless of what `gGraphMakers` holds. For example, "z = x*y" in a 3-D view, or "w = z^2" in 4-D, should get the same answer whether makers are present or not, and never a "can't graph in" message caused by maker state alone.